Format's week letters are fixed today: "w" always counts days from Sunday, and "ww" always treats the week holding 1 January as week 1. The platform's Format accepts firstDayOfWeek and firstWeekOfYear arguments, so translated programs that pass them print the wrong weekday and week numbers. Format should accept both arguments and honour them for "w" and "ww". Existing calls must keep today's output.

Right now Format takes only a value and a pattern. The date path passes the first section to formatDateSection, which has no way to learn a week rule. Inside it, "w" calls Weekday with vbSunday, and "ww" uses a local weekOfYear that hardcodes Sunday and 1 January. I can't just patch the formatter's internals, because the choice has to come from the caller. So I'm adding the two integers to Format, with vbSunday and vbFirstJan1 as defaults so every existing call keeps its output. Format bundles them into a rule and the helper formatDate in this file hands it on. formatDateSection gets a defaulted rule parameter, and the shared week counting moves into a proper WeekOfYear that handles all three first-week modes.

Format's number, named and literal paths ignore the new arguments, which is right. For the tests, 1 January 2002 is a Tuesday. "w" should give 3 by default and 2 with vbMonday. "ww" should give 1 under vbFirstJan1 and 52 under vbFirstFullWeek, which pins the rollback into the previous year.